The user guide shows pictures of the program's panels, but nothing checks that they are real or current. A picture can go stale after the interface changes. A file the build writes can be left out of the guide. An image can have no description for readers who cannot see it. I want the guide's tests to fail in each of these cases. Every image in the guide should be a panel picture the current build produced, at the stage's size, and should have a meaningful description.

The guide test file already reads UserGuide.html from the source tree and checks that it names every control of every panel, whether through button words, captions, titles or tips. Nothing looks at the guide's img tags. I add a test that scans each img tag with a regex. It requires a src pointing at a plain file name under guide/, and an alt of at least 20 characters so that a placeholder word doesn't pass. The set of names from the guide is then compared with the set of files in the build's guide folder next to the program. That catches missing pictures in one direction and unused pictures in the other. An empty folder, or no folder at all, fails outright, so a build that skipped making pictures doesn't pass vacuously.

To tell that a picture came from this build and not from an old checkout, I compare each file's last write time with that of the beatloom program in the program folder. I could compare pixels against a stored reference instead, but that is brittle and proves nothing about which build made the file. The timestamp order reflects the build's sequence: the program is linked first, then it renders its panels. I pass an error_code when reading the picture's time so a missing file becomes a test failure, not an exception.

Size is checked too. Each picture must be a PNG of 640 by 480, the stage's size. For that, the shared test support gets a small pngSize helper that reads the big-endian width and height from the IHDR header. It returns 0 x 0 for anything that isn't a PNG, so a wrong format shows up as a mismatch. Its declaration needs <utility> for std::pair.